The ring-buffer read in the delay cursor computes its index as a signed int sum masked by a signed mask, so every lookup is sign-extended before it indexes the ring. The read path should produce the same indices without that widening, because it runs per sample.

Right now readAt adds position and whole as ints, masks with mask, and uses the result to index ring. For linear interpolation it then takes (index1 + 1) & mask for the second tap. The masked result is the same whether the arithmetic is signed or unsigned, since the mask only keeps low bits, and two's-complement addition gives identical low bits either way. As a signed int, though, the index has to be sign-extended to pointer width before it is used, which adds work on this hot per-sample path. Casting position, whole and mask to juce::uint32 before the add and mask keeps the bits identical and lets the compiler zero-extend instead.

I keep the signed signature so callers don't change, and do the casts once inside. A negative whole still wraps correctly under modular arithmetic. The None path also uses index1, so it picks up the change. A test should check that readAt returns the same values as before across wraparound and with negative offsets, for both interpolation types.